The monitor's reply rows copy the main panel's labels, so they appear in the console's language, not the monitor's own. The monitor should word every row and caption in its own texts. Its direction and kind filter lists must still fill and behave as they do now.

Reply rows are built from panel label text, such as Label22/Label21 for frequency, Label31 for mode and Label100 for data bits. Those labels follow the console's language, so the monitor inherits it. The fix is to describe reply values from the raw reply bytes using the monitor's own texts. To make that possible, the mt constants stop being plain QString and become the monitor's Text type.

In MonitorWindow::build, Combo1 and Combo2 are filled by looping over a braced list of mt constants with the loop variable bound as const QString&. With the constants no longer QString, that binding either fails or forces a conversion to temporary copies. I type the loop variable as Text so the list stays of one type. I still need to check that addItem accepts a Text and that Combo1->setText(mt::kAllDirections), which I leave alone, still converts cleanly. A test should pin down that both combos list the same entries in the same order and that kAllDirections stays selected by default.